The backtest window and the output pane's report only learn that a project changed when someone tells them by hand, or when the main window's list views happen to emit model signals. Edits made any other way, such as changing options, checking conditions or loading a file, leave the window showing stale results. Removing, clearing or reordering projects can also leave it holding a project that is gone. The project and the project list should announce their own changes. The backtest window should then recompute, stay open or close on its own, and the "modified" state should stay consistent.

Today every mutator on TSeqPrj (AddBind, ClearBinds, Del, ExChange, SetBind, SetOptions, LoadFromStream) changes state silently. TPrjMgr exposes a public Modified flag that AddPrj, ClearPrjs, Del, Move, SaveToStream, ReplacePrjs and SaveDocument poke directly. The backtest form has a ProjectChanged method that callers must invoke. Recompute also re-checks IndexOfPrj on every run to guard against a vanished project. On the GUI side, the backtest actions watch the list view and condition checklist models for dataChanged and row signals and schedule a project check from them. That only catches edits routed through those two models. A checkbox flip, an options change or a stream load done elsewhere is missed.

I want the model to be the source of truth. TSeqPrj already has a listeners_ list. Each mutator will notify it with a TPrjChange kind: Conditions for bind edits, Settings for SetOptions, Verdict for Verify and Finish. Raw writes to bind->Checked or bind internals bypass any notification. So I add AssignBind, SetChecked, CheckAll and InvertChecks, and callers that today flip Checked or edit a bind in place need to move to them. AssignBind builds a fresh bind of the edited kind with CreateBind, copies the edit in and keeps the old Checked state. If CreateBind returns nothing, it throws instead of storing a null.

TPrjMgr watches each project it owns and forwards changes with the project pointer through a single Changed helper. That helper sets modified_ for everything except Verdict, since a verification result is not an edit of the document. Modified becomes private; SaveToStream clears modified_ directly and SaveDocument clears it through ClearModified. Other readers of the old public field probably need a look. AddPrj rejects a null project, watches the new one and reports Added. Del takes the raw pointer before erasing and reports Removed. Listeners may only compare that pointer for identity, never dereference it. ClearPrjs and Move report Reset with no project, because indices shift and nothing finer is meaningful. ReplacePrjs watches every loaded project, sets modified_ false and notifies Reset directly rather than through Changed, so a load does not look like an edit. Each subscription lambda captures the project by reference. It lives in the project's own listener list and dies with it.

The backtest form then subscribes to the manager instead of being poked. On Removed of its own project, it detaches. On Reset it detaches only if IndexOfPrj no longer finds its project, so a reorder keeps it open. On Settings or Conditions for its own project it recomputes, and it ignores other projects. Detaching unsubscribes both listeners, drops the report, clears the period grid and closes. The destructor unsubscribes only if it has not already detached. That matters because after a clear the list and the draw table may be freed before the window is. With that in place, Recompute needs only the null check. The old WatchProjectEdits scheduling and the WorkspaceClearing deletion in the actions go away. The actions instead subscribe so the output pane drops its report owner on Reset, or on Removed of the owning project, before another project can reuse that address.

I keep the notification synchronous and fine-grained rather than coalescing through a timer. The form's tests can then assert right after a call, and no deferred check can run against freed objects.

Tests should pin down several things. Unchecking via SetChecked and changing options both recompute the form. Edits to another project leave the report and its Project untouched. A bind fixed through AssignBind recovers from an error. Deleting the project clears Project and closes the window. Clearing the list detaches at once, so freeing the list and net before the window is fine. Move keeps the window and its report.